Printing several copies on the default printer holds up the main window until every sheet is sent. When the print service is slow or does not answer, the window freezes, there is no sign of how far the run has got, and the only way out is to close it. Printing should run without blocking the window. A long run should show its progress and offer a way to cancel it. Closing the window mid-run should end the run cleanly and then close. A sheet the print service never answers should fail after a deadline instead of hanging.

Today `printCommand` sets a wait cursor and builds a `PrintRun` on the stack. `run.run(sheets, …)` then calls `PrintCards(u"Printer"_s, jobName)` once per sheet. The shared flag `m_sheetFailed` and the fields `m_pausedPrinter`/`m_pausedMessage` carry each sheet's result back, so a paused-queue note can be shown once. The call returns only when every sheet is done. The comment about clicks coming "through the keyboard's back door" suggests events are probably still pumped inside that loop. So the window is half alive: it repaints and takes shortcuts, but its real work is stuck behind whatever the print service is doing. Opening the printer and sending a page can wait indefinitely, and that is where the freeze comes from.

I want the window to own a `SheetRun` object instead of running a loop. It sends the sheets one after another, does the blocking printer steps on a thread of its own, and reports each sheet as a `SheetOutcome`. A step that outlives the deadline fails with "The print service is not answering." I am not patching the nested loop with more event processing, because the loop's blocking steps would still stall. `m_serviceTimeout` now starts from `PrintServiceDeadline` so it feeds the run's deadline. `PrintCards` loses its job-name parameter: "Printer" now means a run of one sheet, and the run names its own jobs. The old per-sheet fields give way to `m_run` as a `QPointer`, a progress dialog, and a delay timer (`ProgressDelay`, 500 ms), so short runs never flash a dialog.

While the run goes on, the window must take no input. I do not want to disable the whole top-level widget or make the progress dialog application-modal, because the preview and other windows should stay usable. So `refuseInput` disables only the window's controls, remembers exactly which ones it turned off, and restores only those. It also brings back the focus widget held before the run. `printCommand` keeps its early return for shortcuts that still reach it. `printing()` exposes the state, and `printRunEnded` tells listeners the run is over.

There are several edge cases. A paused queue should still be mentioned only once per run, so `m_pausedShown` stays and is reset at the start. A box raised mid-run, such as the paused note or a sheet error, must not sit behind the progress dialog, so the dialog steps aside while it is open. The run starts the next sheet only after `sheetEnded` listeners return, which makes asking the user in between possible. Closing during a run now cancels it, puts the dialog into its cancelling state, ignores the close, and sets `m_closeAfterRun` so the window closes once the run finishes. The cancel call in `Form_Unload` can therefore go. A sheet count below one starts nothing. The command-line printer moves to the same run, with its own terminal progress line.

Tests should pin down several things. `printing()` is true during a run and false after `printRunEnded`. Controls come back enabled and focus returns. The progress dialog does not appear before the delay. A service that never answers fails the sheet after a short deadline set through `setPrintServiceTimeout`. The paused note appears once across many sheets. Closing mid-run ends the run and then closes, with no "Error" box for the cancelled sheet.